The lock discipline in the file-transfer header exists only in comments. RequestState says its mutex guards every member except the semaphore, and File says mutex_ guards state_ and data_. The compiler checks none of this, so a new access that skips the lock, or a helper called without it, goes through the build silently and shows up later as a race between the transfer body and the answer callbacks. This header should state which mutex guards which member, and which functions must run with it held, in a form the compiler's thread-safety analysis can check. Behaviour must not change.

Today RequestState has a std::mutex plus a comment saying it guards checksum, result, position, total, retries, timeout, refusal, data and chunkSize, but not sem. File has a mutable std::mutex mutex_ whose comment names state_ and data_. handleTimeout updates state under the caller's lock, and nothing records that precondition. Neither clang nor any other tool can see any of these rules. A slip, such as reading running->position outside the lock in getProgress, would compile without complaint.

I'm moving this header onto the project's annotated wrapper, base::Mutex from base/mutex.h, in step with the other headers: Messenger, Semaphore, TimerService, PortClaims, ParamLedger and BoardConsole. Then I can mark every RequestState field except sem GUARDED_BY(mutex), mark state_ and data_ GUARDED_BY(mutex_), and tag handleTimeout with REQUIRES(state.mutex). Annotating std::mutex directly isn't an option, because libstdc++'s mutex carries no capability attributes. A lone comment-checking convention would also leave the same gap. The File::mutex_ comment goes, because the annotations now say the same thing. The RequestState comment mentions sem as the exception, so I'll keep it. Only <mutex> is dropped from the includes, and nothing else in the header's interface changes.

The .cpp file has to follow. Every std::lock_guard becomes base::Lock. In onFileChunkRead and onFileChunkWritten, I'll lock through the local reference s, so the analysis sees the same expression that the body uses for access. readImpl writes total, checksum and chunkSize on a freshly made state before anyone else can see it. The analysis will still flag those writes, so I'll take the lock there too and not carve out an exception. One edge case is any caller of handleTimeout that doesn't hold the lock at the call. That now fails to build, and each such site probably needs a look. The waitForWake path still locks s.mutex before it touches result.

There's no runtime behaviour to test, so the check is the build itself with -Wthread-safety turned on, warnings treated as errors. A small negative case would pin it down: reading RequestState::position, or calling handleTimeout, without the lock should fail to compile. The existing read/write transfer tests should pass unchanged. They cover progress reporting, time-out retries and refusal handling.